The main window class mixes two jobs. It is the shared, platform-independent window that the application logic and the test driver work with, and it also holds all the Win32 (and GTK) plumbing: window handles, control handles, the window procedure, and layout figures such as label height and scale. I want the platform-specific part set apart behind its own object inside the main window. The shared surface should stay small and the same on every platform, and tests that need a real handle should still be able to reach one. Window behaviour must not change.

Today `MainWindow`'s constructor does everything on Win32. It raises the connection limit, registers the window class with `&MainWindow::WindowProc`, creates the window and grows it to the layout's client area. The static `WindowProc` turns `lpCreateParams` into a `MainWindow*` at `WM_NCCREATE` and keeps it in `GWLP_USERDATA`. `HandleMessage` then calls the shared hooks `OnWindowCreated(*this)` and `OnQueryClicked(*this, host_)`. Tests reach in through `window_->Handle()` and `window_->ControlHandle(control)`. On GTK they also use `LabelHeight()` and `Scale()`. So the object the application and tests drive is the same object that owns the HWND and the message plumbing.

I plan to move that plumbing into a nested `MainWindow::Native`. It holds a reference back to its owning `MainWindow` plus the instance and host. The handle, control array, window procedure and message handling move into it. `HandleMessage` then passes `owner_` to the shared hooks instead of `*this`, so the callbacks still get the cross-platform window they expect. I split creation out of the constructor into `Native::Create()`. `WM_CREATE` calls `OnWindowCreated(owner_)` while the window is being made, and the owner should be fully constructed before anything calls back into it. Creating the window inside `Native`'s constructor, while the owner is still building its member, would risk exactly that.

I could keep forwarding methods on `MainWindow` so the tests stay as they are. That would leave the platform surface on the shared class, which is what I want to remove. Instead, tests reach the platform layer explicitly through an accessor. The driver methods that belong to the shared window stay on `window_`: `IsOpen`, `Operations()` returning `*window_`, `ProcessPendingMessages`, and `GetControlText`/`SetControlText` on GTK. Only handle and layout queries go through the native object.

A few edge cases need care. `WM_NCCREATE` now casts `lpCreateParams` to `Native*`, so the `CreateWindowExW` call has to pass the `Native` pointer and not the owner. I still need to confirm that in the part of `Create()` I am moving, or every message falls through to `DefWindowProcW`. The `self->window_ != window` guard and clearing `GWLP_USERDATA` at `WM_NCDESTROY` carry over unchanged. The destructor moves with the handle: it still sets `destroyedByOwner_` before `DestroyWindow`, so a close that comes from the owner is not treated as a user close. `Show()` and `ControlHandle()` keep their null-handle checks.

Beyond this Win32 test file, the GTK implementation needs the same split. Its `Handle`, `ControlHandle`, `LabelHeight` and `Scale` move under the native object, and the GTK main-window and desktop tests switch to the accessor. The header also has to declare the nested class, the accessor and `Create()`. Whatever constructs `MainWindow` has to call `Create()` at the right point, and I still need to find and check those places.

This is a restructuring, so the existing tests are the specification. The frame stays 367 wide, fixed, centred and captioned. The client area holds the layout on any theme, including when the caption grows while the window is open. The icon stays 48 by 48 with full colour, and the background fills the client area. Controls stand where the layout puts them, and the name box stays white through `WM_CTLCOLOREDIT`. The empty-name case still shows the task-modal box and sends nothing. Keyboard focus still works via `SetForegroundWindow` on the native handle. All of these must pass unchanged apart from how they get the handle. Their passing shows that the window procedure still finds its object and the callbacks still reach the owner.